At reduced output scales, 4:2:2 (2x1) sequential scans with smoothing don't use the smoothing ring's fixed-step slots, as full-scale smoothed output does. Interior MCUs should also reach the reduced writers' filtered routine with their chroma neighbours taken straight from the ring. The output must stay byte-identical.

Today `write_whole_reduced_mcu` always reads the MCU from `props->mcu_buffer`. So `hand_on` first copies the delayed MCU into that buffer and then calls the writer. `plan_slots` only allows slots when `plan.whole == WHOLE_SMOOTHED`, and `fixed_slot` and `step_by_slots` decide between two-direction and one-direction stepping from `plan.fixed.v == 2` alone. I want the reduced writer to take the MCU pointer as a parameter. `hand_on` can then pass the ring data straight through without the copy, and `write_whole` passes `p->mcu_buffer`. The header declaration needs the new `mcu` argument to match.

For slots, I'll allow WHOLE_REDUCED with v = 1 only when there is no plain routine but there is a smoothed one. Since `plan.fixed.v` means nothing for reduced output, the "both directions" test must also check WHOLE_SMOOTHED. In `step_by_slots`, a reduced MCU calls `w.smoothed` with the left, own and right chroma taken from neighbouring slots. Column 0 has no left neighbour, so it gets null. To pin down the interior path, a 4:2:2 image 75 pixels wide (five MCUs across) should produce the same bytes as before.